In a private room, a gift or a snapshot request is refused outright as forbidden, so two people who move to a private chat can no longer give each other gifts or take a picture of the peer's video. The main room supports gifts, so the private room should too. A gift goes to the peer and is paid from the giver's balance, with no owner's share, and both sides see it announced. A snapshot picture is charged to a registered requester, while the other video-control kinds stay free. Requests that make no sense get the right refusal.

Today the private room's TakeMain handles its known commands in a switch: it relays audio and video, and it quietly accepts leave and give-up. Anything else goes through the relay-row table, and whatever is not there is refused with REFUSE_FORBIDDEN. The comment at that spot says gifts and snapshots are not offered, so CMD_GIFT and CMD_SNAPSHOT_CONTROL both fall through to that refusal. I want two new cases in the switch that are handled in full. The fallback stays as it is for everything else, and its comment loses the remark about gifts and snapshots.

For gifts, I don't want a second copy of the validation, pricing and transfer logic. The room feature's OnGive does everything except three room-bound steps: it finds the recipient with r.room->Find, it reads the owner from r.room->Record(), and it ends with r.room->Broadcast. A private room has no CRoomMember, so I will lift the body out into a free GiveGift. That function takes the store, the gift store, the request, a plain giver party and an optional recipient party, plus the owner number. It returns the announcement, or nothing when it has already sent a refusal, and each caller delivers the announcement its own way. The room feature keeps its registration and passes its own owner. The private room passes 0 because nobody owns it, so no third share is paid and the announcement carries no third name. Both sides' main connections receive it.

Choosing the recipient is the subtle part. The peer counts only when it is entered, has a main connection, and the RECIPIENT text matches its id without regard to case. Otherwise I pass a null recipient, and the shared code answers with REFUSE_BAD_USER. That keeps the refusal, with its gift-kind echo, in one place. A gift to oneself is caught there too by the null-recipient check. Because a non-null recipient implies peer.main is set, sending the announcement to the peer is sound. The money comes from a gift store that the private chat probably needs to hold as a member next to m_server.

For snapshots, the kind must lie between SNAPSHOT_PICTURE and SNAPSHOT_RECORD_END, or the request gets REFUSE_BAD_PARAMETER. If the peer is not present, it gets REFUSE_BAD_USER. Only a picture costs anything. A visitor is refused with REFUSE_VISITOR before any charge, and a failed charge of kSnapshotCost becomes REFUSE_BALANCE. Recording kinds are answered for free because recording is paid per period through 490. A successful request just gets r.Answer().

The existing test that expects CMD_GIFT to be forbidden has to move to something the room still does not know, such as CMD_GIFT_INFO. A new test should bring both guests into the room together, set alice's balance, and have her give bob item 1001. It should check that both sides see CMD_GIFT_GIVEN with giver alice, recipient bob, the giver's debit, the recipient's share, and no third party. It should also cover a snapshot picture being charged, a visitor or empty balance being refused, a bad kind, and a gift to someone other than the peer.